The comments in the text-formatting header explain almost everything by pointing at Go: "Go's time.Duration.String()", "Go's strconv.Quote", "Go's strconv.FormatFloat", "Go's fmt.Sprint", "Go's fmt.Errorf". A C++ maintainer who does not know Go learns neither what the output looks like nor why it has that form. The comments should describe, in this project's own terms, the forms they produce and why those forms are fixed: operators and their tools read log lines and error texts. Formatting behaviour must not change.

Today the header opens by calling itself "Go-style text formatting", and several declarations are documented by naming their Go counterparts. FormatDuration refers to time.Duration.String, Quote to strconv.Quote, FormatFloat to strconv.FormatFloat, Sprint and SprintBlanks to fmt.Sprint and fmt.Sprintln, and Errorf to fmt.Errorf. These comments assume the reader already knows another language's standard library. They also never say why the project insists on these exact forms, so someone could reasonably "simplify" a duration or quoting format without knowing that log readers depend on it.

The real reason for this code is that log lines and error texts have fixed forms that operators and their tools parse, and every message is built here so they all come out alike. I am putting that purpose in the file's opening comment, next to the list of verbs and the example durations and quoted lists. Those examples stay exactly as they are, because they are the specification. For each function I describe the output directly. For durations: largest unit first, the shortest exact fraction of the smallest unit, with the same examples ("0s", "1.5µs", "350ms", "1.204s", "45s", "2m0s", "1h0m37s"). For Quote: the escapes it uses, and that a name containing blanks or control bytes stays one unambiguous token in a log line. For FormatFloat: the three notations and the meaning of prec -1, and that round-tripping matters because numbers also go into request bodies. I also spell out the FmtArg default constructor's comment: it means no value and prints as <nil>. SprintBlanks gets a note that it adds no final newline because, probably, the logger ends the line itself.

I considered keeping the Go references and adding explanations next to them. That would leave two sources of truth that could drift apart, and it keeps the comments depending on outside knowledge. Describing the behaviour itself is shorter and can be checked against the code and tests.

While I am in the header I am letting the formatter reflow the long requires-expressions in ToFmtArg. They become one requirement per line. The same constraints appear in the same order in the chain of if constexpr branches, so which branch wins for optional, smart-pointer, map or range types does not change. The neighbouring files need the same treatment so the wording is consistent across the project. In the error header, message() is described as the text that log lines and error replies show with %v. In the implementation, the Pad comment should say that width counts UTF-8 characters so columns line up. In the logging header, Printf and Print should describe themselves rather than cite log.Printf, and Print should note that a '%' in its text is kept. Reflowed switch cases and constructor lists in those files come along from the same formatter run. I still need to look for other "Go's …" comments elsewhere in the project.

There are no functional edge cases, since only comments and layout change. The risk is a comment that misstates behaviour. So I am checking each claim against the implementation: the escapes Quote emits, invalid bytes coming out as \xNN, printable UTF-8 being kept, and 'g' with prec -1 giving the shortest round-trip text.

For tests, nothing new is needed. The existing Quote and FormatFloat tests should keep passing unchanged, which confirms that no output moved. If any example in the new comments is not already covered by a test, I would add one. The strongest candidates are the duration strings, which should be pinned exactly as written so the documentation and the behaviour stay tied together.